The check for whether a flash range ends before it starts is written out twice: once where a user types a range, and once where eraseflash validates a directory entry. If the two copies ever drift apart, typed ranges and stored entries would be judged by different rules. There should be one definition of "ends before it starts" that both places use, with the same behaviour as today.

Today typedrange and eraseflash each spell out the same test. The range is backwards when endchip is less than startchip, or when the chips are equal and endblock is less than startblock. The two copies match now, but nothing ties them together. eraseflash relies on this guard: its comment notes that a directory entry ending before it starts would make the block count run past its end onto other recordings. So a small edit to one copy, for example turning the block comparison into less-or-equal, would quietly change which entries are refused.

I'll move the condition into one small static helper that takes a const diritem pointer, and call it from both places. That keeps the chip-then-block ordering in one spot. Each caller keeps its own error message, because the wording differs for typed input and stored entries. The fields are uint32_t, so the comparison stays unsigned, and the helper's comment says so. A test should pin down four cases: a range with equal chips and equal blocks is accepted, one with equal chips and the end block one lower is refused, a later end chip with a lower end block is accepted, and an earlier end chip is refused. It should check these through both typedrange and eraseflash.